The PSD support can load Photoshop files but cannot save them, so an image opened as PSD, or made in the library, cannot be written back in that format. I want PSD saving through the usual image I/O path for every pixel format it can reasonably express, with resolution and palettes kept, and a way to write several positioned, named layers with opacity alongside the flattened image. Formats that cannot be stored should fail cleanly without leaving partial output. The files must open correctly in other readers such as Pillow and ImageMagick, not only in our own loader.

The test file today covers only the reading side: header parsing, PackBits expansion and loading through the shared `Load` helper into a `Loaded` result, with Pillow used as an outside reference. There is no writer, so nothing pins down what a saved PSD looks like. I am adding the writer elsewhere and need tests here that fix its byte layout and show that independent readers accept it.

For a plain save through `TImageIO` with `ioPSD`, the header carries enough to check directly: the channel count at offset 12, depth at 22, colour mode at 24 and the colour mode data length at 26, which is zero for RGB. I want the resolution resource, 1005, written first so its position is predictable, and I will check its fixed-point value for 300 dpi. Our loader returns an alpha channel, so reading back an opaque save should give alpha 255 everywhere and pixels equal to the source. Pillow should see mode "RGB" with identical values.

Round-tripping through our own loader alone is not enough, because the reader and writer could share a mistake and still agree. So the layer tests go to Pillow and ImageMagick as well, each skipped when the tool is missing. Pillow exposes layer names and boxes through `im.layers`, and `identify` lists the composite followed by each layer with size, offset and label. ImageMagick folds a layer's opacity into its alpha, which lets me confirm that an opacity of 128 really takes effect. It returns the merged image in red-green-blue order, so the comparison builds each `TRGB` from the bytes in reverse. Reading these outputs needs a small `popen` helper and a `system` check for `convert`, which brings in `<cstdlib>`; `std::search` for the palette test needs `<algorithm>`.

The edge cases are in the formats. Grey, 16-bit grey, 48-bit RGB and palette should come back exactly, but CMYK and Lab pass through colour conversion, so I allow differences of 2 and 3 per channel. A 1-bit bitmap must come back as `ik1g` and not be widened. A palette image should store 768 bytes of colour mode data and a 0x0417 resource holding index 255 for the transparent entry. A float format such as `ik32f` cannot be written: the writer should return failure, set the aborting flag and leave the stream empty instead of half-written.

For layers I check the records byte by byte. The bottom layer has bounds ending at 12 and three colour channels; its blend signature should read "8BIMnorm" with opacity 255, and its name "ab" takes a length byte, two characters and one pad byte, which together with the empty mask and blending-range lengths gives extra data of 12. The top layer, at offset (7, 3) with size 5 by 4, should list four channels with the alpha id 0xFFFF first, and carry opacity 128.

The shared `TwoLayers` fixture builds the bytes once, with 300 dpi set on `TIOParams` so the resource section has a known shape. The things worth pinning are the offsets of the layer section, the channel order, the name padding, the ordering of composite and layers as readers report them, and exact merged pixels from both outside tools.